Picture-format checks read a file's extension through Qt's file-info class in many separate places, one of which is the editor's test for whether a file can carry EXIF data. Every such check should take the extension from a name the same way, so they all agree on the same path.

Today TActionsDM::HasExifInformation builds a QFileInfo from the name just to call suffix(), lowercases the result, prefixes a dot and compares it against .jpeg, .jpg, .tiff and .tif. The graphics machine, the thumbnail workers, the output visitor and the image scroll box all do their own QFileInfo suffix or file-name extraction. How QFileInfo splits a name from its folder depends on Qt's view of separators, not on the project's own path rules. So these checks can probably disagree with the rest of the path handling. I move them all onto the platform's Paths helpers, Suffix here and NativeFileName where the bare file name is wanted, and drop the QFileInfo include.

Keeping a local lastIndexOf('.') in each caller would just scatter the rule again. For this file the only change is where the suffix comes from. The lowercasing and the four accepted extensions stay as they are. A test should pin down that mixed-case extensions still match, that a name with no extension is rejected, and that a dot in a folder name is not taken as the extension. I still need to check how Paths::Suffix treats a name with several dots and a leading-dot name, so the result matches what callers expect.